When the call log is full and the disk is full too, the program currently tells the user that old calls were archived even though the archive write failed and the calls are still in the log. The user should hear this only once the archive really holds those calls, for example after a restart when space is free again.

Today, when the outermost operation ends, CallMonitor::Operation's destructor emits oldCallsArchived whenever m_archivedNotice is above zero. It does not check whether the archive write went through. With a full disk, archiveLogRecords keeps the records in memory until a later write succeeds, so the notice fires too early. I will also gate it on the core having nothing pending: a new archivePending() accessor on m_pendingArchive. The count is not cleared while the write is pending, so it is still there to report once the write lands. I prefer this to clearing the count on failure, which would leave the user never told.

The AFullDiskNeverArchivesCallsTwice test should pin down the moment of the notice. It records the windows already open at restart, makes a call, and waits for the log to show the new call. Only then should a new window appear. The test screenshots it, dismisses it with Return, and checks that it closes. After that it checks that the archive holds each of the first 1024 calls exactly once.